The tree view has no way to rename a node in place. Today a node's label can only be changed from code, so users cannot rename items the way they expect from other file and outline trees. The view should let a user press F2, or click the selected label a second time and pause, to edit that label in a field over it. Enter or leaving the field keeps the new text, and Escape drops it. Applications need to be able to refuse an edit and to adjust the text before it is applied. A read-only setting should turn editing off.

Right now TreeView handles selection, expand and collapse, keyboard navigation and deletion, but it has no editing state at all. The only way a label changes is through TreeNode::SetText from code. MouseDown on a label just selects it, and a double click toggles expansion. KeyDown knows the arrows, Add, Subtract and Multiply, and nothing else. So the feature has to be built from scratch: a field, the state of which node is being edited, ways to start and stop, and hooks for the application.

For the field I plan to reuse the existing Edit control as a child of the view. I create it lazily on the first edit and then keep it hidden between edits, rather than drawing a caret inside the tree's own paint code. There is one catch. Inside a form, Enter and Escape probably go to the default and cancel buttons. So I subclass Edit locally as LabelEdit, whose WantsKey claims Return and Escape. Its OnKeyDown then ends the edit, cancelling on Escape, and zeroes the key. OnExit ends the edit and keeps the text, so clicking elsewhere commits, as the task asks. BeginEdit refuses edits when the view is read-only, when the node is null, foreign or the hidden root, or when OnEditing says no. It ends any edit already in progress, calls MakeVisible, and gives up if the node still has no row. It places the field at DisplayRect(node, true), at least 60 px wide and label width plus 24, clipped to RowArea but never narrower than 8. It then selects all the text and takes the focus.

EndEdit can re-enter itself: hiding the field and giving the focus back fire OnExit. So I clear editing_ first and capture the text and the focus state before hiding. Focus goes back to the tree only if the field had it. The result passes through OnEdited as a mutable string and is applied with node->SetText afterwards. I check the alive_ token, because a handler may destroy the view.

The second-click gesture works like this. In MouseDown I note that the click is a plain left click on the label of the node that is already selected, while the view shows focus. After SetSelected, if the view is not read-only, I start a one-shot timer of kEditDelayMs. Every mouse down that goes on to select a node kills the timer first, so a double click or a click on another node cancels the pending edit. TimerTick handles only this id, passes any other id to the base class, and starts the edit on whatever is selected then. F2 is written as kVkF1 + 1, and WantsKey has to claim it too.

Several edge cases can leave the edited node invalid. If Delete removes the node or one of its ancestors, the edit must end first with cancel, so OnEdited is never called for a node about to be freed. DeleteChildren and CollapseNode do the same, but only when the edited node lies strictly below, because the parent itself survives and keeps its row. Scrolling moves the label but not the field. ScrollTo therefore ends the edit and keeps the text. Clear probably needs the same treatment, and I should check that. The header needs the events, ReadOnly and SetReadOnly, IsEditing, EditControl and the delay constant.

The test should cover these points. F2 starts an edit with the old text selected. Typed text plus Enter goes through OnEdited, including the handler's change to the text, and the focus returns to the tree. Escape keeps the old label. A second click edits only after the delay, and a click on another node commits. Deleting the edited node ends the edit without calling OnEdited. Finally, OnEditing and read-only both refuse BeginEdit.